The sonogram only accepts spectra of exactly 1025 bins and assumes a 2048-point FFT at the current sample rate. Now that the spectrum analysis has configurable settings and can produce spectra on other frequency points, the sonogram cannot follow it. It also picks one bin per screen column, so when many bins share a column a narrow tone can vanish from the picture. The sonogram should take whatever spectrum the analysis produces and show each column's loudest content. The hover readout should report the frequency and width of what the column actually shows.

Right now the component keeps a 1025-wide ARGB history image, 256 rows, used as a ring with the newest row at ringTop. Each row's colours are fixed in addRow from the current minDb/maxDb, and the dB levels are copied into levelsL/levelsR so the readout can report them. binForColumn converts a column's centre to a frequency, rounds it to the nearest bin with `f * 2048 / sampleRate`, and resampleRow copies that single pixel. Both the bin count and the bin spacing are hardwired, which doesn't fit a spectrum whose point count and spacing come from the engine's settings.

I'll drop the fixed bin array. addRow will take a Readout::Curve (frequencies, left and right dB, resolutions, size), plus a convenience overload that builds one from a SpectrumEngine's last push maximum. The history stores cells. A fine spectrum is pooled, ceil(n / maxCells) points per cell, and each cell keeps the loudest level of its points. That bounds memory at maxCells × historyRows per channel. Each cell's edges lie half-way to the neighbouring points, and the outer edges use half the resolution, so the cells tile the axis without gaps. That matters for the column mapping. When a spectrum arrives on different points (a different count, first frequency or last frequency), old rows can't be drawn on the new grid, so the history starts afresh.

For the columns I'll use the loudest value rather than the nearest bin. Each column covers a frequency span [a, b]. With binary searches on cellHigh and cellLow I can find every cell reaching into that span, clamp the indices, and take the per-channel maximum. A tone narrower than a column then still lights it. The readout follows the same rule: it picks the loudest cell in the column and reports that cell's centre and width instead of `bin * sampleRate/2048`.

Because colours are now computed when the display is resampled, not when the row is added, each row has to remember the dB range it was recorded with. Otherwise changing the range would recolour old rows, and the existing test requires that rows keep their colours. I'll store a per-row range and add a colourForLevels overload that takes explicit bounds. The image also used to encode "cleared" as transparent pixels, so I need a per-row cleared flag. historyColourAt returns transparent black for a cleared row, and resampleRow paints the background there. The identical-row shortcut used to compare pixels. It now has to compare the levels and the range, and treat a cleared top row as different. So clear() resets identicalRowsOnTop to 0 instead of historyRows.

For edge cases, levels may be NaN, so the pooling max must let a finite value win over NaN, and a pure-NaN cell stays NaN. A degenerate log range makes a or b NaN. In that case the `!(a <= b)` check falls back to cell 0. The constructor has to build a default 1025-point grid at 2048-point spacing so the cell arrays are never empty before the first row. Cells with no signal get a very low level that paints black. Since building that grid clears the history, the constructor then has to unmark the cleared rows so the view still starts opaque black. The header needs numCells, the new addRow signatures and the SpectrumEngine/Readout includes. The callers that currently pass std::array pairs, probably in the spectrum component, still need a look.

The tests should go through a helper that adds rows on the default 1025-point grid, so the existing colour-mixing, scrolling and clearing expectations still hold. New tests should check the following: a spectrum on different points clears the history; pooling keeps the loudest point; a narrow peak survives in a wide column; the readout names the loudest cell's frequency and width; and a repeated row is skipped only when its range and levels match.